Process 0's assembly of the walked tree is tied to MPI. It sends fetch requests and receives chunks itself, so the grafting logic can only be exercised inside a real multi-process run. We want the assembly step usable and testable without MPI, with the way a remote portion's subtree is obtained supplied from outside.

Right now `Collect` starts with the portions handed out from below the top. It pops each one and calls `ReadPortion`. For a portion process 0 examined itself, that copies the subtree through a writer and a reader. For anyone else's, it sends a `Fetch` message and reads `kChunk`-tagged replies straight off the communicator. Everything, including the "each once" worklist and the `Missing` check when the reader isn't done, is reachable only through `MPI_Comm`. I'll split the transport out. I'll make `Assemble` public, taking a `FetchPortion` callback that feeds a `SubtreeReader` and appends found grafts. I'll move the MPI send/receive loop into `FetchFrom`. `Gather` then wraps that in a lambda capturing `comm`. I'm choosing a std::function over templating or a virtual interface because it keeps the header simple and the call cheap enough next to the network.

The header needs `<functional>`, `<vector>`, and the subtree stream header for `node::SubtreeReader`. `Assemble` can throw std::bad_alloc, so I'll document that. `Gather` already wraps its work in a try block. Tests should give a fake fetch that serves canned chunks and check several things. Every portion should be grafted below its node exactly once. Portions found inside fetched subtrees should be followed too. An error status from fetch should propagate. A reader left incomplete should yield the missing-portion error.